Several settings tests say that what one store writes "is in the file, for the next store". To check this, they open a second store on the same path. That does not prove the values reached the disk. If stores on one path share state or a cache, the second store may be answering from memory. I want these tests to show that a store that has never seen the file can read back the values, key listings and literal names from the bytes on disk, while still checking that a second store on the same path agrees.

In ValuesRoundTripAndMissingOnesGiveTheDefault, KeysAndValuesAreListedAndDeleted and NamesAreTakenLiterally, the check for persistence is `const SettingsStore other(file())`. That is a second store on the very path the first one writes to. Reading the file back is exactly what these checks are meant to cover, and a store on the same path may not be forced to do it. The store probably keeps some per-path state, or the file may simply be easier to serve from memory. Either way, a bug in the on-disk format or in flushing could go unnoticed.

I could add a hook to drop the store's cache, or reach into its internals, but that couples the test to how the store is built. It is simpler to copy the file to a fresh path inside the temp dir and open a store there. No store has ever read that path, so whatever it returns must come from the file's contents. I'll put this in a fixture helper, `readAnew`. `std::filesystem::copy_file` fails when the target already exists, so each call needs its own name. A counter in the fixture gives copy1.conf, copy2.conf and so on. Each copy is a snapshot taken at the moment of the call.

That snapshot behaviour matters in the round-trip test, which keeps writing through `store` after `other` is made. The "Digits" text is written later, so `other` can no longer be the copy that checks it. I'll check it through a store named `same` on the original path, plus a new `readAnew()` taken after the write. The NumberDownloads value was written before the copy, so the final `other.readString` check on "12" still holds. I'll keep `same` and check NumberDownloads on it as well, so that the shared-path case is still covered next to the fresh one.

In the other two tests, the fresh store is taken after every write. Swapping in `readAnew()` there needs no reordering. The expectations on subKeys ordering, valueNames, and names taken literally then pin down that these survive a full trip through the file. They should not only hold in the store that wrote them.